Several parts of the codebase each hand-roll their own little-endian byte readers. The wave header reader has local GetU16 and GetU32 helpers. A graphics file, the pack archive, the image decoders, the actor bytecode reader and FileHandle's word serialization each repeat the same shift-and-or expression in slightly different forms. The duplication is easy to get subtly wrong and tedious to audit. Little-endian 16- and 32-bit reads should come from one shared place, with every existing field decoding exactly as it does today.

In this file, ReadWaveHeader reads each chunk's 32-bit size with a file-local GetU32. It pulls formatTag, channels and bitsPerSample with GetU16 and samplesPerSecond with GetU32, at offsets 0, 2, 14 and 4 of the format block. The helpers are plain assembly of little-endian bytes. GetU16 casts its result to uint16_t, and GetU32 widens each byte before shifting, so there is no sign or overflow trouble. Nothing is broken. The problem is that the same code appears in many translation units, some with slightly different spellings.

I'm pulling in base/le_bytes.h and deleting both local helpers from the anonymous namespace. Each call becomes ReadLe16 or ReadLe32 with the same pointer and offset. The validation that follows is unchanged: formatChunkSize at least 16, PCM tag 1, one or two channels, 8 or 16 bits, rate within kMinWaveRate and kMaxWaveRate. The return type of ReadLe16 matters less than it seems, because the values land in WaveFormat fields and are only compared against small constants. I should still check that the header declares it as a 16-bit read and not as a widened 32-bit one.

I could have kept thin local wrappers around the shared function, but that would just preserve the clutter. The other readers change the same way: the pack archive drops its own ReadLe32, the image header drops U32At but keeps U16At, and FileHandle's word and length reads switch over. Existing wave tests with known headers should keep passing byte for byte. A small header test should pin ReadLe32 on bytes with the high bit set, such as 0xFF in the top byte, to confirm there is no sign extension.